The node makes several throwaway copies of its image beside "current.db": the scan copy, the content-hash copy, the server's streamed backup. Each names and cleans up its files its own way. A crash's leftover scan copy lingers until the next scan, and nothing checks there is room before copying, so a copy could starve live writes of disk space. I want all scratch copies named, swept and cleaned one way. Leftovers, including SQLite's side files, should be removed at open, and a copy should only start when the data directory's file system has room for it.

Today the scan copy in this file keeps its own list of suffixes ("", "-wal", "-shm", "-journal"), and scanCopyName formats the node id and a suffix into a 48-byte buffer. removeScanCopy unlinks each of those four names, and it runs before the next copy, after a failed one, and when the scan ends. copyImageForScan builds the path it returns by cutting db_path at the last slash. If db_path has no slash, that gives just the bare name. The copy's file descriptor also stays open in the enclosing scope while removeScanCopy runs after a short or failed copy.

The content-hash copy and the remote backup have the same needs: a fixed per-node name, removal of SQLite's side files, and a sweep of crash leftovers. So it makes more sense to move the naming prefixes, the sweep and the room check into one scratch module than to keep per-file suffix tables. The scan copy's name becomes scan_copy_prefix plus the node id plus ".db", built as a std::string. removeScanCopy becomes a call to the shared removeScratch, which probably removes the copy and the files SQLite makes beside it. With a single prefix, open can then remove everything under it. The room check itself belongs to the caller, which knows how many copies it is about to make. The hash path, for instance, asks for twice the image size when it copies the image and then backs that copy up.

In copyImageForScan I put the open and the copyAll inside a lambda. That way the copy's descriptor is closed before any cleanup, and a failed O_EXCL open goes through the same removal path as a short copy. The returned path comes from directoryPath() plus "/" plus the name, matching how the hash path builds its scratch path. That needs a look for a db_path without a slash: it probably yields "./name" rather than a bare name, which should still open the same file.

Tests should pin down several things. A short or failed copy leaves neither the copy nor any "-wal", "-shm" or "-journal" file behind. A leftover from a simulated crash is gone after reopening, before any scan runs. The returned path names a file in the data directory. A second scan after a failed one still succeeds with O_EXCL.